During a youtube-dl download, the progress text in the state column sometimes shows garbage such as "1.3% at 770.52KiB/s ETA 00:03nown ETA". youtube-dl writes a shorter progress update over a longer one with a carriage return and does not pad it. Our console transcript reproduces what a terminal would show, so the tail of the earlier update leaks into the text. The state text should show each update exactly as it was written. The saved transcript should keep the console's view.

TConsoleTranscript applies console rules to what the engine writes. A carriage return moves back to the start of the line and later characters overwrite the earlier ones. A backspace steps back one character. At line ends, and after each read, it hands the resulting line to the report callback together with a flag that says whether the line starts on a new line. That line is correct for the transcript file, because it matches what a terminal shows. It is wrong as a status message. When "\r[download]   1.3% at 770.52KiB/s ETA 00:03" overwrites the longer "0.0% … Unknown ETA" line, the reported line keeps "nown ETA" at the end. The consumer cannot repair this, because by the time it gets the line the carriage returns are already gone.

So the transcript itself should expose a second view: the text written after the last carriage return on the current line. It should be available while a report is in progress, so the callback can read it next to the reported line. I keep the reported line as it is, because the transcript file depends on it, and I add the "as written" view beside it. The view only makes sense relative to a report. Outside a report it returns an empty string, even when "long line\rshort" has been appended. That keeps callers from reading a half-built state.

The edge cases need care. With several carriage returns in one read, such as "\r10.0%\r20.0%\r5%", the line is "5%.0%" and the update is "5%". A line with no carriage return has the whole line as its update. A carriage return that ends a read, with the line feed arriving in the next read, must not blank the update: both reports give "status 1". For the same reason, CR LF line endings give "one" and "two". A backspace applies within the update segment, so "abcd\rxy\bZ\n" gives the line "xZcd" and the update "xZ". An empty line gives an empty update.

In the tests I give TReportLog an optional pointer to the transcript and record the update in every report. Transcribe sets that pointer, and a table test compares both the lines and the updates for the cases above. I also check that the view is empty outside a report. The download process probably needs to switch its progress text to this view. A process-level test should check that every progress text matches a clean pattern, while the transcript file still ends the closing line with "nknown ETA".